Opening a PDF as a case currently reads its attached case file in-process inside the app. PDF parsing should instead run through the separate PDF module, so that the app reads the attachment the same way that component does. The user-visible behavior, including the error message for a PDF without a readable case, should stay as it is.

OpenCase decides a file is a PDF when LooksLikePdf finds "%PDF-" in its first 1024 bytes or when the path ends in ".pdf", ignoring case. It then calls CaseInPdf directly on the bytes and reports carried.error through Tell if that field is not empty. I want to route this through the module entry point CaseInPdfThroughModule, which also returns a PdfCase, so the rest of OpenCase can stay as it is. I also move LooksLikePdf into the header as an inline function. That way this file can include only the module header and still sniff the bytes without linking the parsing source.

The error path needs a look. The module must fill PdfCase::error with the same kind of text CaseInPdf gives, or the "cannot be opened as a case" message will read oddly. A test should open a valid PDF with an attached case and a PDF with no attachment, and check that the CSV comes through and that the page is left unchanged in the second case.